The randomized partial-paint test, which checks that every step of a seeded game shows the same pixels as a paint from scratch, never brings up a hint's outline or the link display. Those are exactly the states where a forgotten dirty rectangle would leave stale pixels, so regressions there go unnoticed. I want the run to also show a hint now and then, and sometimes turn on the links so that later clicks repaint partially over them. The existing window tests must also keep passing now that the paint bookkeeping has moved off the session and screen modes are a scoped enum.

The partial-paint test seeds `rng(18)`, switches to two grids, then runs 240 steps. Each step picks one action in a switch: a click, a note, a highlight, a digit choice, an undo, a redo or a zoom. It then pumps until the paint settles and compares `windowPixels()` with a paint made from scratch. It has never shown a hint's outline or the link display. Both draw extra items on top of the grid. A hint's outline also disappears on the next grid click, since `pointerReleased` clears `hintCell`. So a missing rectangle or a wrong box-filter decision around those items is a real risk that the test cannot see today.

I don't want to draw the new choices from `rng`. Every extra call would shift the rest of the sequence and change all the existing steps. Instead I add a second generator, `extra(26)`, that only decides which extra action to take. The switch keeps its distribution untouched. After the switch, on steps where `step % 12 == 11`, I either send `CmdHint` or call `chooseDigit(6)` six times in a row, which is the gesture that turns on the link display. Once the links are on, the following clicks get partial paints over them. That is the interaction I most want checked. The extra action runs before the pump and the comparison, so the comparison sees its result together with the step's main action. I append ", then a hint" or ", then the links" to `action` so a failure message names what happened.

The second half of the work follows from the paint rework. The background-pass counter no longer lives in the session's `paintCache`. The paint state now sits with the main window; `bindWorkingSurface` sets `win.paint.surfaceBound`. So the tests read `game().paint.backgroundPasses` instead of `liveSession().paintCache.backgroundPasses`. `game()` is probably the fixture's handle on the main window object; I should confirm that before relying on it. The command unit tests already mark a paint through a background version number rather than `notePainted` and `frameValid`, so nothing here should still refer to the old cache.

Screen modes are now `ScreenMode::Rules`, `ScreenMode::Play` and so on. The rules-and-back test compares against the scoped names. This is purely a rename and the expected values stay the same.

The background-pass assertions have to keep their meaning. A click repaints only the foreground, so the count is unchanged. A right click that fills a cell with all six notes also leaves it unchanged. A scale change from `CmdBigger` adds exactly one pass. At the largest scale, 70, `CmdBigger` changes nothing: no redraw pending, same outer rect, same passes, no beep. These now pin down that the window-side counter is advanced by the same events as before.

Edge cases: a hint may be requested when the board offers none, and the link gesture may toggle links off again if they were already on. Both are fine, because the test only demands agreement with a from-scratch paint, whatever state results. Zooms between extra actions force full background passes, which is harmless. The link display may be dropped when entering rules, but this test never goes there. What the extended test must pin down is that no step involving hint outlines or links, and no partial paint after them, differs from a full repaint by even one pixel.